A camera source is always asked for YUYV at the requested size and the fastest rate the driver offers, whatever modes the camera actually lists. Many cameras reach higher rates or larger sizes only in other formats, such as MJPEG, so the capture often runs slower than it could. The camera should instead be asked for a mode it actually lists for that device, keeping today's behaviour when nothing is listed.

Today applyRequestedFormat in the capture header's implementation blindly sets FOURCC to YUYV, then width and height, then asks for 240 fps so the driver answers with its nearest. The reader never learns which modes the node offers, because it has no device enumerator. The sourceListing path already uses a V4l2Devices object, so the data exists. I'll let OpenCvCapture take an optional shared VideoDeviceEnumerator, defaulting to empty so other callers and tests still build. makeCapture gets the same parameter, and main shares one V4l2Devices between the listing and capture.

The reader needs to remember the canonical node it opened for each of the three open paths: the found first device, /dev/videoN, and a stable link. Only then can it look up that node's modes. When there are no devices, or the node lists nothing, it falls back to YUYV, the requested size and the fastest rate. The rate must be set last, because a change of format or size restarts the stream and resets it. Tests should pin the chosen mode from a fake enumerator and the fallback when it is empty.